While the technical window is open over the main window, its own keys (Ctrl+C, F9, Alt+C, Alt+H) clash with the owner's shortcuts and menu access keys, so neither side acts. The window's keys should act in the window only, never in its owner. Escape should first drop a cell edit, then cancel.

TRootForm builds every small technical window as a QDialog with Qt::Tool. While a tool window is active, Qt keeps its owner's shortcuts live, so the owner's Ctrl+C, F9 and the Alt+C / Alt+H menu access keys collide with the window's own and become ambiguous. I'll make TRootForm a plain dialog over its owner and document why it must not be a tool window. TTechForm also has its own OnKeyDown hook on EntryGrid1 that turns Escape into reject() when IsEditing() is false. That is probably redundant now, because the dialog's own Escape handling already calls reject(), and I'd rather have one path. I'll drop the hook and keep a comment: while a cell is being edited, the grid's editor claims Escape, and otherwise Escape reaches the dialog.

A test should check both Escape steps. The first Escape leaves the form visible, ends editing and restores the cell to "20.0". The second hides the form with mrCancel and no commits. A second test sets a QMainWindow owner whose menus carry the clashing shortcuts. Ctrl+C, F9 and Alt+H should each run only the form's hook, and Alt+C should cancel the form. The owner's actions must never run.